The settings writer accepts some section and key names that the reader then sees differently, so a value written under them cannot be read back. A section name ending in a GBK lead byte (0x81–0xFE) swallows the closing "]" as a double-byte character. A key name starting with ";" or "[" turns its line into a comment or a section header. A lead byte just before "=" confuses where the key ends. The writer should refuse every name that would not read back as itself. Reading and writing must agree on when a lead byte forms a double-byte character.

Today `findSingleByte` and `sameName` treat any byte in 0x81..0xFE as a lead byte and pair it with whatever follows, as long as something follows. The key splitter in `parse` uses a plain `t.find('=')`. `checkName` refuses a name only when it is empty after trimming, holds a CR or LF, or holds the forbidden character outside a pair. So the writer and reader can disagree. A key like "X\x81=y" passes the check, because the "=" is hidden inside a supposed pair. The reader's plain find then splits at that "=". A section name ending in a lead byte passes as well. Written as "[name]", that last byte pairs with "]", since "]" (0x5D) lies in the GBK trail range 0x40..0x7E. The reader then never finds the header's closing bracket where the writer meant it.

The fix is to pair a lead byte only with a real trail byte, 0x40..0x7E or 0x80..0xFE. That goes into one helper, `startsPair`, which both `findSingleByte` and `sameName` use. A lead byte before "=", a blank or the end of the text then stands alone. I also switch `parse` to `findSingleByte(t, '=')`. Because "=" is never a trail byte, it gives the same result as the plain find under the new rule. Using it still states that keys split by one shared rule, and it keeps any later change to the pairing rule in one place.

I could keep a single `checkName` and add parameters, but sections and keys fail in different ways. I split it into `checkSectionName` and `checkKeyName`, which share a throwing `refuseName` so the message text stays as it is. For sections, the most direct test is to simulate the reader: append "]" to the trimmed name and require that the first lone "]" is that appended one, at position `t.size()`. That catches a stray "]" and a trailing lead byte in one step. It also still allows a "]" that is really the trail byte of a pair inside the name, which reads back fine. For keys, I refuse a lone "=", and also a trimmed name starting with ";" or "[", because that line would read back as a comment or a section header.

The ASCII case folding currently lives here as `foldAscii`. The HTTP client now needs case-insensitive prefix matching too, so I move it into a shared `ascii_text.h` and call `asciiLower` here. Case comparison itself stays ASCII-only, and pairs still compare byte by byte. The header comment on `writeString` has to list the new refusals and spell out the lead and trail ranges, so callers know what counts as a double-byte character.

Some edge cases need care. The CR/LF check still looks at the untrimmed name, while the other tests use the trimmed one, matching how the name is later trimmed before writing. The section check builds a temporary string. That cost is fine for a name check. A lead byte as the last byte of a name with nothing after it was already treated as standing alone, and that is unchanged.

Tests should pin down several cases:
- A section name ending in a lead byte is refused.
- A section name with a lead byte followed by "]" in the middle is accepted and reads back.
- Key names "X\x81=y", ";x" and "[x" are each refused.
- Leading blanks before ";" are trimmed, so " ;x" is refused too.
- A lead byte before a blank no longer hides the blank or what follows when names are compared.
- Round trips of write then read hold for names with valid double-byte characters, including trail bytes that are ASCII letters, which must not be case-folded.